A page whose content streams decode past the work budget, or past Flate's output cap, loses that stream's content completely. The page ends with the last stream that fit, even though the stream that ran over could have given its first bytes. Pages with one large compressed content stream can therefore come out blank or cut short. When a stream's decoding passes its cap, the content should keep what that stream decodes up to the cap and be marked as cut. This should work for unfiltered data and for data whose last filter is plain FlateDecode.

Today read_page_content decodes each content stream with decode_stream against a page budget sized by QvWorkBudget::bytes_for(size). When a stream is not decoded in full, it gets the raw bytes or nothing, and the loop may stop. The output from before the cap is discarded. I want a stream-filters call that returns the head of a stream whose decoding passes the budget. It returns none when the stream decodes within the budget, fails, or cannot be cut cleanly. That way the page reader can append the head, set complete false and cut true, and stop. The page budget also needs to grow with what the streams could inflate to, capped by kMaxPageContentInflatedBytes, so real pages are not cut early.

I keep the head narrow on purpose. I could try to stream every filter, but a predictor or LZW cut midway gives bytes I cannot vouch for. So only two cases give a head. The first is an unfiltered stream longer than what is left, which is sliced to the remaining budget. The second is a chain whose last filter is FlateDecode without a predictor (predictor below 2), where every earlier filter runs in full within the budget. That inflate goes through QvInflate::decompress_head, and its written count is spent from the budget. A head comes back only when the inflate was actually cut. Edge cases: the earlier filters must not pass the budget themselves, must not fail, and must not yield nothing. Data that is not deflate at all must give none rather than garbage.

The test should pin each boundary. Unfiltered text past the budget gives exactly the first budget bytes, and the same text within the budget gives none. A stored-deflate stream with budget 100 gives the first 100 text bytes, and a generous budget gives none. ASCIIHex then Flate gives none under a large budget. With a budget of the deflate size plus 100, it gives the first 100 bytes, because the hex stage spends the deflate size first. Plain text labelled FlateDecode gives none, as do a PNG predictor and LZW.